When a document whose bytes were never read on this machine is saved with a backup (renamed to "old.txt~" while a new "old.txt" is written), and this happens while the service is unreachable, the backup can end up without its bytes. Once the service is reachable again, the backup should get the old contents before the new version replaces them on the service, and keep them afterwards.

Today keepBytesAside is how a backup gets the bytes of the item it stepped aside from, but it only helps while the service can be reached. During an outage the fetch can't happen. When the service comes back, noteAnswer only tells the queue to resume, and errorResolved also signals the enumerator. The new document's upload then goes out, and the old bytes are gone from the service, so the backup is left empty for good. My fix is to rescan on recovery rather than retry the failed fetch in place. I walk replica_->holds(), taking the replaced holds on non-local items, and resolve each hold's name to the local backup item. I skip folders, backups that have a staged write, bytes already in cache_, and items already being fetched. I call keepBytesAside for the rest. Both recovery paths need this: the implicit one in noteAnswer and the explicit errorResolved. A replica error during the scan is logged, and the scan gives up.

The test renames and writes while the service is unavailable, then resolves the outage and settles. It should pin that the newest f3 version is "new", that the document reads "new", that the backup reads "old", and that no staged writes remain.